The accessibility code depends on the main window's header, and that header includes the accessibility header, so the two are tied in a loop. The accessibility helpers should work from a plain widget and the form's cells, without knowing the main window class, so the module can be built and tested on its own.

Today AnnounceResults takes a MainWindow&. It asks the window for the selected row through GetSelectedVariant() and for each non-given cell's text through CellText(k). Then it joins "name = value" pairs and hands them to Announce. To call those methods it needs the full MainWindow definition. Because it calls members of the window, a forward declaration is not enough here. The cleanest cut is to pass in what the function actually uses: the QWidget to speak on, the form::FormControls that supply CellText, and the row as a std::int16_t. MainWindow probably derives from FormControls, so its PressCommand call becomes AnnounceResults(*this, *this, GetSelectedVariant()).

The header then declares the form::FormControls class and includes <cstdint> instead of declaring MainWindow. The source includes form/form_controls.h and QWidget rather than window/main_window.h. The interface-factory file also drops that header. It recognises the calculator window by comparing metaObject()->className() with the fixed name "MainWindow", instead of using qobject_cast. I need to make sure that name stays in step with the real class. A test should pin two things. Given cells are still skipped, and each computed value follows its QuantityNames head. The function should also work when given a bare QWidget and some FormControls that are not a MainWindow.